The engine's state query returns a bare DWORD, and callers compare it against four loose BASS_ACTIVE_* integer constants. Nothing stops code from comparing a state with some unrelated DWORD, or from passing a state where a count or flag belongs. The meaning of "stalled" is also undocumented. The state should be its own named type with four values: stopped, playing, stalled and paused. The state query should return that type, and the docs should say that stalled means the channel is playing but its network buffer ran dry. The URL stream tests and the other tests must check states through the new type.

Today `Engine::state(DWORD handle)` is declared as returning a `DWORD`. The header defines `BASS_ACTIVE_STOPPED` as 0, `BASS_ACTIVE_PLAYING` as 1, `BASS_ACTIVE_STALLED` as 2 and `BASS_ACTIVE_PAUSED` as 3, all as plain `constexpr DWORD`. The URL stream tests compare `engine.state(h)` against these constants with `EXPECT_EQ` and `EXPECT_NE`, and inside `waitUntil` lambdas. Examples are waiting for a dropped connection to leave playing and reach stopped, and checking that a server which stops sending leaves the channel stalled. Because the result is an ordinary integer, any DWORD compares with it and the compiler never objects.

I want a scoped enumeration, `enum class ChannelState { Stopped, Playing, Stalled, Paused }`, declared where the four constants are now. I'll put a one-line comment on it that says what Stalled means. Then I change the pure virtual `state` to return `ChannelState`. I considered a plain `enum` or a typedef, but both still convert to integers without a word, so mixing a state with a byte count or a flag would still compile. `enum class` refuses both the comparison and the assignment. The old numeric values don't need keeping at the interface level. I'll drop the four constants rather than alias them, so no caller can go on using them by accident. Any implementation that maps an internal value to the result probably needs a look to make sure it returns the enumerators. I also need to confirm whether anything else, such as an exported C shim, relies on the 0–3 numbering.

Removing the constants means every caller must move to the enumerators. In this test file that covers several tests. `TitlesReachTagsAndSyncOncePerChange`, `PlainHttpStreamWithoutMetadata`, `SplitAndLongestMetadataBlocks` and `GarbageMetadataIsDropped` expect playing. `DroppedConnectionEndsTheStream` and `StoppedOrFreedChannelsCallNoSync` expect stopped. `ServerThatStopsSendingStalls` expects stalled. The lifecycle tests need the same edits, including the helper that expects every call on a bad handle to fail quietly and report stopped, and the check that `stopOutput` leaves a playing channel paused. Other callers of `state` elsewhere in the project probably exist and still need converting.

Since I am editing these lines anyway, I'll rejoin the statements that were wrapped only because of line width. That covers the `openUrl` calls, the `ChannelHandle h =` declarations, and the `level == 0` expectation with its "silence while stalled" message. I'll do the same for the `openFile` and `openUrl` declarations in the header. This changes no behaviour. One wrapped call in the file stream tests goes the other way because of the width limit.

One detail matters for the tests. GoogleTest prints a mismatched `enum class` as its underlying integer or as raw bytes, not by name, so a failure message is less readable than the enumerator. The streamed messages such as "the audio after the block is intact" still give context, so I won't add a printer now. Comparisons inside `waitUntil` lambdas keep working unchanged because `==` and `!=` are defined for the scoped enum against its own enumerators.

The tests should still pin down the same behaviour, now through the type. A playing URL stream reports Playing. A dropped connection moves from Playing to Stopped. A server that goes quiet produces Stalled, not Stopped, and then silence. Stopping or freeing a channel reports Stopped, and an invalid handle reports Stopped as well. `stopOutput` turns Playing into Paused, and `play` restores Playing. The fact that the code compiles at all becomes part of the check: a stray integer comparison now fails to build.